The long RELP test for TLS only checks the follower against a collector whose rsyslog uses GnuTLS. Collectors can also be set up with OpenSSL as their TLS library, and the two libraries differ in how they present certificates and handle handshakes. We want the same guarantees checked against both. A collector whose certificate was signed by another authority must be refused, with a message that mentions the certificate and nothing sent. With the right authority, all records must arrive. Otherwise a collector on OpenSSL could break shipping and nothing would catch it.

Right now `startCentral` takes a bool. It rewrites the shipped `zorv-relp-central.conf`, switching `tls="on"` to off when the bool is false and leaving it on otherwise. The TLS test calls it once with true, runs the shipped unit's follower command with the wrong authority, then with the right one. Nothing lets the test pick the collector's TLS library, so the shipped config's own choice, `"gnutls"`, is the only one exercised.

I'll turn the bool into a string naming the library, defaulting to empty for plain TCP. An empty string turns TLS off. A non-empty one turns it on and replaces the quoted `"gnutls"` in the config with the given name. When TLS is off, the replacement writes `gnutls` back, which leaves the text alone. With the default argument, every plain-TCP call becomes a bare `startCentral()` and those tests keep their meaning. The edit depends on the shipped config containing that exact quoted `"gnutls"` token. I need to confirm it does, and that the rsyslog on the test machines has an OpenSSL driver for RELP. Otherwise the second round fails for reasons that have nothing to do with the follower.

I could have made this a parameterised test over the library. But the fixture's two authorities and the unit-building lambda are set up once in the test body, so a loop with `SCOPED_TRACE` naming the library is simpler. The trace still tells a failure in one round from a failure in the other.

Running twice in one fixture brings up state that carries between rounds. First, the collector from round one has to be gone before round two binds the same port. So `startCentral` resets `mRsyslogd` before launching. That probably stops the old process through the wrapper's destructor, which I should check. In the restart lambdas of the interruption test, the process has already been killed and waited for, so the reset adds nothing there. Second, the follower keeps a state file. If both rounds shared one, round two's follower would resume after the 100 records already sent, and `received(100)` would wait for nothing. So the unit lambda takes a state name, and I use the library's name so each round starts fresh. Third, the collector's `zorv-follow.jsonl` from round one would make round two's check fail, since that check asserts the file does not exist after the refused attempt. So I unlink it at the end of each round.

Within a round the order stays the same. The wrong authority must make the follower exit with 1, and `follow.err` must mention "certificate". No output file may appear, and `mFollower` is cleared after waiting on it. Then the right authority delivers 100 records and the follower stops cleanly on SIGTERM. I should check that `startFollower` truncates or rewrites `follow.err`. If it does, the second round's "certificate" check reads that round's error and not the previous one's.

The test should pin down that, for each collector library, refusal happens on the certificate and nothing reaches the collector. It should also pin down that the right authority delivers every record. The comment above the test should say it covers a collector on GnuTLS and on OpenSSL.